The elevated helper that runs refused file commands acts on any path that reaches its channel, so nothing stops it from creating, deleting or unpacking outside the installer's own folders. It should change only what lies inside those folders and read only from them and from the user's folders it was told about. Anything else should fail with a clear message naming the path, even when this process itself was refused. The installer knows folders the helper cannot learn alone, such as plug-in folders given on the command line, so it must pass them on when the helper starts.

Today `CommandClient::launch` starts the elevated copy with only `--commandClient`, the process id, the pipes' base name and, at a high enough log level, `--logInfo`. The helper learns nothing about where it may act, so it cannot limit itself. Other parts of this work teach the helper to accept folders at its start, to read the configuration file itself, and to refuse anything outside. This file holds the client-side tests, and it has to follow that change and pin down what the client tells the helper.

Some folders only the installer's process knows. A plug-in folder named on the command line is not in the configuration, and the user's presets folder belongs to the starting account. The user's cache folder and `oldDataFolderPath()` are places the helper may read from but not change. So the client collects folders before the helper exists and passes them at launch: the presets folder and each added folder as `--folder`, and the two read-only ones as `--sourceFolder`, all without closing slashes. The helper cannot reliably work these out from its own environment, and adding them per command would let whatever reaches the channel widen its reach, so naming them once at the start is the better fit.

Adding a folder has a few edge cases. An empty string should be ignored. A relative folder must be completed against the installer's current directory, because the helper's directory may differ. If `current_path` fails, the folder is dropped rather than guessed. The same folder is kept only once.

Every existing test here works under `root.path("work")` and sends refused commands to paths like `locked/...`. Once the helper refuses everything outside its folders, those tests would fail for the wrong reason. I'll add a small fixture helper, `manage`, that adds the work folder to the client, the same way the installer adds a plug-in folder, and call it right after each `CommandClient` is built. This includes the scripted-reply fixture. `AllowedCommandsNeverStartTheClient` and `RelativePathsAreMadeAbsoluteForBothProcesses` get it too, for consistency, even though they may never launch the helper.

The new test runs while this process is refused. It adds `locked/plugins`, the relative `relative/plugins` and an empty string. A `createFolder` at `locked/elsewhere` must fail with exactly "Cannot change '…': it lies outside the installation folders. Please check installation folders." The folder must not exist afterwards. A `createFolder` inside `locked/plugins` must succeed, which shows that named folders really reach the helper.

Then I read the logged "Launching process (1): " line. I overwrite its last character with a comma so every argument can be matched followed by ", ". I check for the presets folder, the added folder, the relative one completed with `boost::filesystem::current_path()` (taken before the run), and both `--sourceFolder` entries. Counting exactly three `--folder` pairs also proves the empty string added nothing. That needs the boost filesystem header and `Paths.h` for `paths()`, `withoutClosingSlashes` and `oldDataFolderPath`.